Blits that convert source rows are slower than they should be. Each time the code uses its per-thread row buffer, it pays for a thread-local lookup. I want that cost paid at most once per blit, while keeping one reusable buffer per thread and leaving the pixel output unchanged.

Today SourceRow keeps its scratch row in a static thread_local class member, m_buffer, defined outside the class. Every use of m_buffer inside the row methods goes through the compiler's thread-local access path. With a non-trivially constructed type like std::vector, that path probably includes a wrapper or init guard on each access, and these accesses sit on the hot per-row path. I plan to move the thread_local into a small static function, buffer(), that returns a reference. The constructor will call it once and keep the result as a reference member. The rest of the class keeps using the name m_buffer, so the row code should need no edits. I prefer this to passing a buffer in from every caller, because the lifetime and per-thread reuse stay inside SourceRow.

I need to check a few things. The reference member must be declared after m_source and before m_table, so the declaration order matches the initializer list. SourceRow already holds a reference member, m_source, so it was non-assignable before, and the new reference changes nothing about assignment. Each SourceRow must stay on the thread that built it, because the reference points into that thread's storage. Tests should check that blit output is byte-identical at every source depth, including depths above 8 bpp and palettised ones. They should also show that back-to-back blits on one thread and parallel blits on several threads each get correct rows.